Rendering a song to WAV stops too early when the last order entry loops back to its own row 0 with a pattern loop: the repeats and the rest of that pattern are cut off. The render should end only when the song truly starts over, so looping endings such as the corpses module play out in full.

Today songEndReached takes the last song position and keeps a lastOrderReached flag. Once row 0 of the last order entry has begun, the next row 0 that starts on its first tick, wherever it is, ends the render. An E6x loop back to row 0 of the last pattern counts as such a row 0, so the song ends at the jump and its repeats are never rendered. There is already a rowsStarted bitmap of (position, row), and a move to a song position that lands on a row already started is a sound sign that the song starts over. I want to drop the flag and the lastPosition parameter and have songEndReached rely only on that test, driven by song.positionEntered. A pattern loop is not a move to a position, so it plays on. The wrap from the end to the first entry is a move onto a row already started, so it still ends the song. The same test also lets position jumps into positions not yet played continue.

A corpus test should pin the frame counts at the default options: corpses.mod, which loops back to row 0 of its last pattern, and rafkill song2.xm as a plain song that ends at its wrap. It should skip any file that is missing.